The exFAT folder-block rules sometimes miss a heap layout. When the walker reads a folder's cluster together with the next folder's as one block, that layout should still be proposed. A ring of folders, each listing the next, should also fix the layout. Long chains or rings of lost folders should not be walked again from every folder, because that makes the search slow.

Today TreeTest treats each directory block as one node. It runs a breadth-first queue over m_blocks[at].directories, looks up each child cluster with BlockAt, and fails when the child is claimed, begins with a tail, or does not fit the cluster size. After that, ClustersCollide gives only a yes or no. When the walker has joined a parent's full cluster with the next folder's, one block holds several folders. The child cluster then probably lands inside a block already in the tree, so the layout is rejected. I plan to walk pieces of blocks instead, using ExFatFirstPiece and ExFatPieceFiles. Each node keeps its depth and parent, and a seen set makes sure each block is found only once. ClustersCollide becomes CollidingBlocks, which returns the places of the two colliding blocks in the tree so the caller can tell which ones clash. How the callers use that pair still needs a look.

For the cost, a tree that reaches a folder whose own tree fails under the layout fails too. On a failure I record the sectors of the pieces along the parent chain in m_failingTrees, keyed by heap start and sectors per cluster. This is sound because claims only grow, so a failure stays a failure. The cache is mutable because TreeTest is const. It is capped across all layouts together by kMaxFailingKept through m_failingCount; past the cap, trees are simply walked again. I check the root's sector against the cache before walking. The tests should cover a three-folder ring and a chain of joined, side-by-side folders. Each should propose exactly the known heap and cluster size.